The clock windows still take the window manager's title bar and frame (Tool plus CustomizeWindowHint), which looks wrong for a small always-there clock. Without that frame there is nothing to resize them by. The wanted result: a borderless clock whose own left and right edges make it wider or narrower, never taller. It should still never take the keyboard when shown or moved, and should stay out of the task bar.

ClockWindow is built as a Qt::Tool with CustomizeWindowHint, so the window manager still draws its decoration. It sets WA_ShowWithoutActivating so showing it leaves the keyboard where the user types. I want FramelessWindowHint instead. That removes the system's resize borders, so the window needs its own left and right grips. A new DrawnFrame is parented to the window, which owns it. The grips have to sit above the button and label at the edges, so that childAt at x 0 and at width−1 returns them. WindowDrag's PointerFollower grows an optional edge for platforms without a system resize. With the right edge it clamps the width between minimumWidth and maximumWidth. With the left edge it keeps the right side fixed and moves x. The height never changes.

Setting only the attribute is not enough to keep a tool window off the task bar on every platform. CaptionWindow and BandListWindow need the same thing, so I put it in one helper, ToolWindow::keepOffTaskbar. The tests expect WA_ShowWithoutActivating to remain set, so the helper must keep setting it. The band list is the exception: opened from a click, it clears that attribute so that Escape reaches it, and in fallback mode it sets it again. A test should check the frameless flag, the attribute, that the grips are the topmost children at both edges, and the exact geometry after dragging each edge. Dragging vertically must leave the height unchanged.